Two adjacent volumes that share a face should read the same current through it, and today they do not. Each volume builds its faces from its own per-node weights, so the two sides of a shared face disagree. Across a permittivity step inside the single-cell oxide walls of the shipped devices, faces that effectively read the links half a cell inside their own volume differ by about 30 %. The fix should make every shared face carry one current, read in opposite directions. A face on a step along its normal should give the flux at its own plane, to second order. Each volume's six faces must still sum to zero when its nodes are solved ones.

Today the non-contact branch of `LaplaceTables::build` gives each node a weight through `eps_share`. That weight is the permittivity-weighted part of the node's control volume inside the current volume, and it is 0 at held nodes. For each link, a face takes one of two amounts. A link leaving the volume counts at the inner node's weight. A link inside that ends on the face plane counts at its `link_share` less the node's weight. Leftovers on edges are split among the faces the link lies on. Kirchhoff's law holds per volume because every link counts with the difference of the weights at its ends.

Both the weights and the shares depend on which volume is being built. So the neighbour across a face builds a different linear form for the same plane, and nothing forces the two to be negatives of each other. With oxide walls and a step, the forms drift towards the links half a cell inside each volume. That is where the large mismatch comes from.

I want the face to be a property of the mesh, not of the volume. I will cut each node's control volume into eight octants, one per surrounding cell. An octant's outer sides carry its quarter-cells' share of the node's links (`piece`, by permittivity times volume over length). A face is then the sum of the inner sides that separate this volume's octants from other octants. Each inner side is one linear form in the node's six links, so a neighbour reads exactly the negative.

For the starting flux on an inner side, I weight the link on each side by the other half's permittivity times length. That gives the flux at the plane across a normal step with second-order error. Taking the inner link alone, or the mean of both links, would be first order. Those starting values do not balance the octants, though. I correct them with conductances `g` between octants, computed from area over the series length/eps. I solve L psi = -r with the first octant's potential fixed at 0, giving the least change that leaves each octant exactly its vol_eps share of the node balance. The residuals r sum to zero over the octants, so the singular Laplacian is consistent once I fix the gauge. The system is at most 7x7, so Gaussian elimination with partial pivoting is enough, and it needs `<cmath>` for fabs. Because each octant holds its share, a volume's octants at a node hold the node balance times the volume's weight there, and Kirchhoff's law still holds for solved volumes.

Held nodes need their own rule. Their flux belongs to the contact, so the volume's sides there carry its own link pieces on through the plane. Whatever else its octants' links bring, I spread over the crossing sides in proportion to g/gsum, so those octants keep nothing. When gsum is 0, every cell at the node belongs to the volume and there is nothing to spread. Beyond-wall nodes are skipped. I only visit boundary nodes of the volume, where some p[a] equals lo[a] or hi[a]+1. Octants whose cell is missing get no piece and no conductance. The contacts' branch, which takes every link leaving a box, stays as it is. The long comment describing the scheme has to be rewritten to match.

The test should use the shipped wall geometry: a silicon-then-oxide core split along y, with 2 nm oxide walls. It should run at two cell sizes and check that neighbouring volumes agree on each shared face. The step's face should match an independent fine-grid reference within a tolerance that allows for the mesh's own potential error of a few parts in a thousand. It should also check that each volume's faces sum to zero.